The two config helpers that read a finite number and clamp it to a lower or an upper limit repeat nearly the same body. Each looks up the key, validates the number, compares it to the limit, warns and clamps. Only the comparison and the word in the warning differ. The duplication should be folded into one place. Behaviour, the return values and the warning text must stay exactly as they are, so that future fixes only need to be made once.

Today getIfSetAtLeast and getIfSetAtMost each call conf.find(key) and return false when the key is absent or finiteValue rejects it. When the value lies past the limit, each logs the same OE_WARN message with either "below" or "above", substitutes the limit, stores it in out and returns true. Beyond that word, the two differ only in the comparison: value < lo for one, hi < value for the other. Anything later changed in that shared flow, such as the message format or the validation call, would have to be changed twice and could drift between them.

I plan to move the shared body into a single template that takes the bound, the word used in the message, and a predicate saying whether a value is beyond the bound. The two existing functions become one-line wrappers passing a lambda that captures the bound. I keep the comparisons exactly as they are now. The upper check stays written as hi < value, so only operator< is needed, and NaN is already rejected upstream by the finiteness check. Passing the predicate keeps the helper generic without an enum or a boolean flag. Since it is a template, the lambda probably inlines.

The call sites keep the same signatures, so nothing else should need editing, though I still want to check that no caller depends on the old definitions in some odd way. A test should pin down that a value below or above the bound is clamped and produces the same warning text with "below" or "above". In-range values must pass through unchanged, and missing or non-finite values must still return false and leave out untouched.